When the lock/unlock command runs and no session bus is advertised, the client can end up starting a fresh bus just to ask Hushpad to lock or unlock. GLib does this when an X display is set. A bus started that way never has Hushpad on it, so the command gains nothing and may leave a stray daemon behind. The command should only talk to the session bus the environment names or the user's existing runtime bus. If neither exists, it should fail cleanly with the "not running" message.

Right now `sendLockCommand` calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. When `DBUS_SESSION_BUS_ADDRESS` is unset, GLib falls back to its own discovery, and with an X display present that can autolaunch a new bus. The running Hushpad is never on such a bus, so the lock command cannot reach it anyway. All we get is a spawned daemon and a slower, misleading failure.

I'll work out the address myself. I take `DBUS_SESSION_BUS_ADDRESS` if it is set. Otherwise I use `$XDG_RUNTIME_DIR/bus`, but only if that socket file exists, escaped with `g_dbus_address_escape_value` and prefixed `unix:path=`. Then I connect with `g_dbus_connection_new_for_address_sync` using the authentication-client and message-bus-connection flags, so the Hello handshake still happens and later method calls behave as they do on a normal bus connection. I'm not fighting autolaunch through environment tweaks or GLib internals. An explicit address is simpler and cannot start anything. The connection is private rather than the shared singleton, so I still need to check that the caller's cleanup unrefs and probably closes it. If it was written around the shared bus, it may need adjusting.

There are two edge cases. With `XDG_RUNTIME_DIR` unset or no socket at that path, I return an empty address and print the plain "no session bus" message. An address that exists but refuses the connection gets the separate "cannot be reached" message with GLib's error text. Tests should cover each case: the env var wins, the runtime socket is used only when it exists, and with neither present the command fails without any bus being launched.